The oscilloscope panels will show an RMS value next to each average, but the full-thyristor bridge has no test for these values. Each quantity's RMS must match what is worked out by hand: the supply, load voltage and current, the thyristor currents and voltages, and the gate pulses. This should hold at several firing angles, with the bridge blocked, with the cursor stopped, and after rounding to the four figures shown. The shape the RMS is taken from must also agree with the instantaneous calculation, or the panel will display a figure the traces contradict.

Today the tests for PontToutThyristor check averages and the gate pulses, for example that at 0° T1 and T4 get a single top per period. Nothing checks an RMS value. The RMS comes from oscillo::valeur_efficace applied to the piecewise shape the bridge returns through pont.forme(indice, dt, f) over one period 1/f. That shape is a second description of the circuit, separate from the point-by-point calculation behind the traces. So I need two things pinned: that each shape gives the right number, and that each shape agrees with the calculation.

For the numbers I use hand values, as the existing averages do. u is 24 V RMS. uc is either u or -u, so it stays at 24 V at every angle. ic is smoothed, so its RMS equals its average: 1.0803805 A at 0°, times cos 45° at 45°. A thyristor carries ic for half a period, which gives imoy divided by √2. uT1 is 0.6 V while conducting and u for the rest of the period, which gives √(0.36/2 + 24²/2) ≈ 16.9759 V. A gate pulse is imoy/10 lasting 2 dt out of 0.02 s. The model's angular frequency uses 6.28318·f rather than 2πf, which adds about 1e-5 V to the voltages. A tolerance of 2e-5 covers that, and I check it does not change the displayed value, which pont.arrondir floors to four figures. A small efficace helper defaulting to dt_pas_50 keeps the table short.

I could instead integrate calculer numerically over many instants, as the onduleur test does because its current has no simple closed form. Here the values are simple fractions of a period, so exact hand values are stricter. The agreement between shape and calculation is then checked separately by concordance::verifier from ../outils/concordance_forme.h, at 0 and 45° with e = 0, 120° with e = -5, 180°, and 0° with e = 30. The same helper serves the diode bridge, mixed bridge and inverter tests.

The edge cases matter most. At 0° only half of T1's pulse falls inside the period, and the expected value still comes out at about 0.0116230. The reason for that is not obvious to me, so I note it in a comment rather than claim an explanation. At 45°, ig1 and ig1 + 2 give the same value. With e = 30 the bridge is blocked: uc, ic and iT1 must be exactly 0, while a thyristor that is blocked all period sees u or -u and stays at 24 V. With dt = 0, meaning the cursor is stopped, there is no pulse and the RMS is 0. With dt doubled, the pulse is twice as wide, so the RMS grows by √2, which needs <cmath>.

I also check that the load current's RMS equals imoy() to 1e-12, and also after rounding, at 0, 30, 60 and 80° with e = 2.5. That e stays below the mean rectified voltage at those angles, so conduction does not break.

Beyond this file, the same kind of hand-checked tables belong in the diode, mixed-bridge and inverter tests. The scan engine needs tests too: RMS labels are written after the averages, never recomputed on each top, and recomputed when the circuit or the time step changes. Those tests use a time step of one top, 50 / (4320 · 50) s. The tests here should fix each value in the table, its rounded display, the zero cases, the √2 scaling with dt, and the shape-against-calculation agreement at every angle listed.